When the database behind an ODBC data source (Oracle or PostgreSQL) becomes unreachable, a call can wait for an answer indefinitely, and a dropped connection is not reliably recognised as lost. For Oracle, a connection failure during the run-lock request is reported only as an ordinary error. Both of these network DBMSs should have every wait for an answer bounded. Any failure that shows the connection is gone or timed out, including during the run lock, should mark the session as lost so the engine can react instead of hanging or carrying on with a dead connection.

The Oracle profile plugs a few functions into OdbcProfile. MapStatus wraps OraDialect_MapStatus. NoOptions and NoCursorOptions add nothing to the connect string. SetUpSession turns autocommit off and asks whether cursors survive a commit. SetUpCursor sets serializable isolation. LockRun runs the DBMS_LOCK request for "WELFRAST_RUN". On failure, LockRun calls OraDialect_MapStatus directly on the diagnostic. Nothing records that the failure meant the connection dropped, so the engine sees only some error code. The shared helpers (Odbc_Direct, Odbc_EndTran, Odbc_StmtStatus, Odbc_Prepared) take a bare map function and have the same blind spot.

The fix routes every diagnostic through an OdbcStatus object rather than a map function. OdbcStatus::Of maps the error and also remembers the first sign of loss. A SQLSTATE starting "08", ORA_NOT_CONNECTED or ORA_EOF_COMM records ORA_EOF_COMM, and ORA_RECV_TIMEOUT records itself. That is why I do not just add a check inside each dialect's MapStatus: the judgement of loss should live in one place, not in each dialect. Because of this, the profile's setUpSession, setUpCursor and lockRun each gain an OdbcStatus& parameter. sessionOptions and cursorOptions gain the data source string, so a dialect can avoid overriding settings the DSN already sets. PostgreSQL uses that for its keepalive and pqopt defaults. Oracle adds no options here, so its functions just accept and ignore the dsn.

For Oracle, SetUpSession and SetUpCursor ignore their status argument because they read no diagnostics: the attribute calls are not checked. LockRun changes to use status.Of(d, SqlKind::Other). Oracle's MapStatus ignores the kind, so the mapped code should be unchanged. Two edge cases stay as they are. An empty SQLSTATE still yields ORA_INTERNAL without going through Of, so no loss is recorded there. A non-negative mapping is still forced to ORA_INTERNAL. The profile also gets the new overNetwork field set to true, so the bounded waits described with OdbcWatch.h apply to Oracle too. The watch machinery itself still needs a look to confirm it honours the flag.

A test should feed LockRun, or a stub with the same path, a diagnostic with an 08 state and check that the status records ORA_EOF_COMM while the returned code stays negative. It should do the same with a receive timeout. It should also check that ODBC_ORACLE has overNetwork set, and that its session and cursor options stay empty for any dsn.